The thrust plot prints the author annotation in its bottom-left corner exactly as stored, checking only that the string is not empty. The corner label should instead follow one shared formatting rule, so any other place that shows the author mark renders it identically.

Today paintAnnotations draws annotations_.author verbatim at r.left() + 3, r.bottom() - h - 2 whenever the string is non-empty. The plot has no say in how the mark looks, and raw input goes straight onto the image. A string that is only whitespace passes the isEmpty check and draws a blank label. Text with stray spacing or line breaks probably renders badly in that single-line slot. I want the rule for turning the stored author into display text to live in one small helper, authorMarkText, in its own AuthorMark header. Other views or exports can then reuse it instead of copying the logic inline here.

The plot keeps its layout. It asks the helper for the mark and skips drawing when the result is empty, using an if-with-initializer so the value stays local. So an author that normalizes to nothing draws nothing, and the check now runs on the result instead of the raw field. Whether other callers should switch to the helper still needs a look. Tests should pin authorMarkText on empty, whitespace-only and ordinary names, and confirm the plot draws no author label when the helper returns an empty string.